Printing a chart from the main window's analysis page goes through a different preview path than printing one from the analyze-result form, so the same chart may print differently depending on where it is printed. Both places should show the same preview: the chart on one landscape page, with small margins, as large as it fits without distortion.

Right now TForm_AnalyzeResult::Print builds its own TPrintPreview. A setup callback sets landscape orientation and 10 mm margins, and a paint callback draws the chart's Image() scaled with Qt::KeepAspectRatio to the device's page size. TForm_Main::printAnalysis does something else: it builds a QPrinter and a QPrintPreviewDialog and hands the painting to ResultPrint::PrintChart. That gives two code paths for one job. I'd rather the chart own its print preview, so I'm adding TAnalysisChart::PrintPreview(title, parent) and moving the landscape, margins and scaled-image logic into it as is. Both forms then call it, and their now-unused includes go away.

I capture the image by value before the preview starts, so the paint lambda doesn't depend on the chart widget while the preview runs and can repaint whenever the preview asks. I keep the image approach rather than Render(), which draws straight from the view, so the printout looks the way the analyze-result form prints it today. ResultPrint may now be unused and still needs a look. A test could check that PrintPreview sets landscape and the 10 mm margins.